The lake's water surface is frozen: however much time passes, the waves in its normal map stay in one place, so the reflection and the ground seen through the water never move. The waves should drift as the scene updates with elapsed time, so a later frame shows a visibly different ripple pattern. A test should prove both that the lake tracks the time it was given and that the image changes.

The test builds a 64×64 wave normal map whose slope follows a sine along X or Y. It then draws the lake and checks the red ball's reflection, the ground colour beside it and a reference image. Nothing advances time, so the test cannot notice that the water looks the same in every frame. The water node probably ignores the elapsed time in the update context, and that is why the pattern never shifts. The node has to add up fElapsed when the root is updated, expose the total (I'll call it Time()), and use it to offset how the normal map is sampled. I'll pass the time through an update on the root, not set it on the node directly, so the test also covers that the node really gets the context during the normal traversal.

For the test, I update the root with fElapsed of 1.3 and expect Time() to equal 1.3 to within four ULPs. I then draw again and require more than 1000 pixels to differ beyond a tolerance of 6. At a slope of 0.12 the normals bend so little that moving the waves may barely change the pixels. I'll raise the amplitude to 0.35. The channel value 127.5 ± 127.5·0.35 still fits in a byte. The existing reference image will probably need regenerating because of this.